The two kinetic lists on the favourites page, the playlist tree and the list of the selected playlist's entries, each carry their own copy of the same keyboard handling and the same stored pointer to the page. Left and Right must still become page signals, and everything else must keep reaching the normal list view. Only Return and Enter should differ per list: the entry list plays the current row, and the tree opens or closes the current folder. The duplication should go, so the two lists cannot drift apart.

Right now FavoriteSweepList and PlayListSweepList both derive from UniformSweepList and keep a FavoriteResultPage* myPage. Each declares leftKeyPressed and rightKeyPressed signals. Each overrides keyPressEvent with a nearly identical switch: Left and Right emit those signals, Return and Enter do the list-specific action, and any other key falls through to QListView::keyPressEvent. The entry list emits doubleClicked(currentIndex()) and the tree calls toggleCurrentFolder(). The only real difference is the Return/Enter branch.

I plan to move the shared parts into a common base for the favourites lists, FavoritesListBase, built from the parent widget and the page. It owns the page pointer, the two key signals and the key switch. Each list then overrides only a returnPressed() hook. A template helper or free function would still leave the signals duplicated, so a shared base class fits better. Both constructors now pass the page to the base, and the QKeyEvent includes can be dropped. The page's connections to leftKeyPressed and rightKeyPressed probably still work through the base, but that needs a check. A test should send Left, Right, Return, Enter and an ordinary arrow key to each list. Left and Right should fire the page signals, Return should play the entry or toggle the folder, and the arrow key should still move the current row.